In the list control, clicking an already-selected cell starts an edit after the double-click interval. If F2 has opened an editor in the meantime, that delayed edit opens over it and takes the typed keys. Edits should start only from F2 or from the program, never from a click. The program also needs a way to open a given item's cell for editing, for example so that a double-click can edit the title.

Right now MakeListControl sets the edit trigger to SelectedClicked. The F2 handler finds the first editable column, sets the current index to that cell in the current row and calls view->edit itself. When a click lands on a selected cell, Qt waits for the double-click time and then starts its own edit, which can replace the F2 editor while the user is typing. Trying to cancel that pending edit would be fragile. Turning edit triggers off with NoEditTriggers is simpler, and it leaves F2 and program calls as the only ways in.

Since the program also has to start edits, I'll add a public OpenDataBrowserEditSession keyed by item ID and property. It checks that the control is configured, that the item is listed and that the column is editable, and then it edits the cell. F2 will go through it too, passing rows_ and columns_, so the setup stays in one place. A refusal from the item-data callback still comes through the delegate. The tests should cover an unlisted item, a non-editable column, a successful open that puts the current column at 1, and a refused edit that opens no QLineEdit.